Remote player records get misread in two ways. While the machine that owns a record is still in the lobby, its object holds lobby data: slot 2 is "player___", and the slots a match uses for death and start position hold a colour channel and the difficulty/spectator settings. Today peers copy those in as the player's id, start position and totals. Separately, after a long match the published heartbeat stops changing, so peers take a live machine for a stalled one. Remote records should be read only once their machine is in the match, and the heartbeat should keep changing however long play runs.

When the record is not local, `setnetdata` copies every slot into the player: money, id, death, name, start position, totals, upgrade points and the three colour channels. Death is guarded by `GetFloat(obj, 25) > 0`, the idea being that the heartbeat only runs once the owner publishes its match record. That guard covers death only. A lobby object still has its id read as "player___", `StartX`/`StartY` taken from the difficulty and spectator slots, and colours copied without bounds. The local side bumps slot 25 by adding 1.0f each update. Past 2^24 that addition no longer changes the float, so the beat freezes. Peers then give the machine up after their wait and report it as gone from the match.

I want a clear marker for "this machine has entered the match", and slot 2 still reading "player___" is that marker. If the object is still in that lobby state, I skip reading it entirely. I'm moving the field copying into a separate `readremote` so this condition stays readable. With that in place, the heartbeat guard on death is no longer needed. Keeping it would also be wrong once the beat wraps, because the value would be exactly 0 for one update and a real death could be missed on that read. Death stays permanent, so a returning machine that once published slot 6 stays dead.

For the heartbeat, I wrap it with `std::fmod` at a bound well below 2^24, so every update yields a new value and the counter never reaches the range where +1 is lost. Peers compare beats only for change, so the drop back to 0 is harmless. I also clamp the remote colour channels to 0–255, since they feed drawing and come from another machine.

Tests should cover these cases. A "player___" object with slot 6 at 200 and slot 10 at 3 leaves the player alive with `StartX` 0. After the id becomes "Joe", `StartX` and `id` follow the slots. The heartbeat goes from 0 to 1, from just under the wrap bound to 0, and from 16777216 to 0. A loopback pair of hosts should confirm that what one record writes is what the other reads.